The delivery check ("verificar") reports "entrega válida." even when the generation run logged errors. The run's error log sits beside the delivery, so the check should take it into account. When the run logged errors, the check should say that the files are in importable form but that generation logged errors, and it should point to the log. The check and the run would then give the same verdict.

Today the mensalDelivery test in TestCliGerar expects the report to contain "entrega válida." whatever happened during generation. That expectation is only right if the check ignores the run's log. Once the check reads the log written beside the delivery, a Mensal run on the fixture that logged errors has to produce a different verdict. The test then has to branch on whether errors were logged. I use the errors value the test already has and don't hardcode a single outcome, because whether this fixture's run logs errors may depend on the data and the layouts.

With errors, the report should say "os arquivos estão na forma que o Norva importa, mas a geração registrou erros". It should also state "A geração registrou " followed by the count, and name log.csv, so a user knows where to look. Without errors, "entrega válida." must still appear. I check all three strings together and print the report on failure. The check's wording and how it finds the log in the delivery folder still need a look on the implementation side.